In the synthetic game's missions, an aircraft that stops on the home runway does not always count as landed at home. Part of the runway scores only as "an airfield". Every stop on the runway, across its width out to the far end, should count as home. The start position must stay outside the zone, because a stop there ends the flight before take-off.

The runway descriptor's radius is the home zone, a |dx| + |dz| diamond around the mission's landing point. Its comment gives 9 × 256 ft, but it is named for the runway, and its value is too small to reach both ends of a runway whose half length is 3000 ft. I am moving each mission's landing point 300 ft beyond the airfield point in missions.h. Then I size the zone so it reaches from just past the start, 2800 ft short of the point, to the corners of the far end. The comment will state 12 × 256 ft. I am also renaming the constant to SYNTH_HOME_RADIUS, since it describes the home zone and not the runway. The airfield model and the collision tables both write this radius, so both need the new name.

The edge case is the start itself. It must stay outside the zone, or a stop there would end the flight before take-off, yet a stop 100 ft on must be home. A test over recon.s, tanks.s, escort.s and airdef.s should pin this down. It should check that the start counts as an airfield, that a stop 100 ft on counts as home, and that stops from 200 ft on out to 5800 ft, at x of −40, 0 and 120 ft from the start, count as home. The existing far-end test should then use a landing point 2500 ft short of the field's point.